When a leftover durable store record cannot be used, the player is always told to start the game that wrote it once to finish it. That advice is wrong for records that are damaged, not regular files, or owned by another user: starting the game never resolves those. The message should give advice that fits the actual reason the record is left alone.

Today SayProblem handles kDurableRecordUnusable with a single message. For every reason, it says the store is not finished and suggests starting the game that wrote the record, or removing the file. That advice only fits a record written by another version of the game, which that version can finish. A record that is no regular file, is damaged, is unreadable, or belongs to another user never gets finished by any start. The player would keep starting the game and keep seeing the same notice.

I will split the message on problem.reason. If the reason mentions "another version", the advice stays "start that version once, or remove the file". Otherwise, the only way out is removal, done as the user who owns the file when that is someone else. Matching on the reason text with strstr is fragile. A separate problem kind would be cleaner, but it would touch every reporter. So I need to confirm that the reason strings that come from another version really contain that phrase. The replay link test that expects the "no regular file" wording has to change to the removal-only text. I also want a test that pins down the another-version wording.